In the verification sweep, the reference and amplifier steps do not honour a run abort the way the predistorted step does. If the user aborts during the measured stage, those two steps still run the simulated companion stage and store results into the sweep point and the report's spectra. They also write the report spectrum by index with no size check. All three steps should behave the same way. On abort, nothing is kept and the companion is skipped. The report slot is written only if it exists. The report keeps the measured stage's spectrum.

Each of Reference, Amplifier and Predistorted runs a measured stage through Stage, copies s.DisplaySpectrum, and runs a simulated companion stage (NoiseFloor, SimAmplifier or SimPredistorted). It then calls Keep to store the result row into point.ChannelPower and overwrites the report slot with the saved spectrum. Only Predistorted checks General::MeasureRunAbort between the two stages. Keep does check the slot against General::ChannelPowers.size(), but every caller then assigns General::ChannelPowers[index] directly. That direct write has no check, so the guard inside Keep protects nothing.

The root cause is three near-copies of the same sequence that have drifted apart. I'll fold them into one helper that does everything in one order. It runs the measured stage and returns at once on abort. Then it copies the spectrum, runs the companion, stores point.ChannelPower[row] from s.ChannelResult[row], and moves the saved spectrum into the report slot only if the index is below ChannelPowers.size(). The extra Keep write of the companion's spectrum, which was always overwritten straight away, goes away. The report still ends up with the measured spectrum. The point still gets ChannelResult as it stands after the companion stage, which matches what Keep stored before.

I could have just added the abort check to Reference and Amplifier and fixed the double write in place. That leaves three copies that can drift again. I'll also derive the result row from the mode as min(mode, 2) instead of passing it in. This relies on Mode::Reference, Mode::Amplifier and Mode::Predistorted having the values 0, 1 and 2 or more. The old rows were 0, 1 and 2, so that is probably right, but I need to confirm those constants before trusting it. The alternative is an explicit row parameter, which is one more argument that a caller could get wrong. I'm calling it with a long, so I'm adding <algorithm> for std::min.

Edge cases. If the run aborts during the measured stage, the point row and the report spectrum now stay as they were for every step. Before, Reference and Amplifier overwrote both. If the run aborts during the companion stage, the results are still kept, as Predistorted already did. I'm not sure whether Stage itself checks for abort, and that's worth a look. Predistorted still rejects a variant outside 0 to 2 before doing anything. Its traces stay 3 + 2·variant and 4 + 2·variant, and its report slot stays 2 + variant.

A test should cover four things. First, setting MeasureRunAbort during the measured Reference or Amplifier stage should leave the point and ChannelPowers untouched and should not start the companion stage. Second, after a normal run, ChannelPowers[slot] should hold the measured stage's spectrum, not the companion's. Third, point.ChannelPower should hold rows 0, 1 and 2 for the three steps. Fourth, with a ChannelPowers shorter than the slot index, the step should write nothing out of range.